The editor window has no way to turn on line-command mode or insert-indicator mode, or to go back to plain mode. Users need commands that switch each mode on, and switch back to plain mode when that mode is already on. These let the command line and the prefix area come into use.

The window already keeps a WindowMode in session_.display.mode, and showsCommandLine depends on it. The view is gaining setWindowMode, which relayouts and moves the focus back to the text area when the new mode doesn't offer it. What is missing is something on the window that switches the mode. These two commands have no menu items, so they can't hang off QActions the way the text and hex view do. I'm adding runCommand(int id) and dispatching on the ids CMD_LINE_COMMAND_MODE (136) and CMD_INSERT_INDICATOR_MODE (137). Any other id does nothing, so callers can pass any command id without checking it first.

Each command toggles. If the requested mode is already the current one, it goes to Plain, otherwise it switches to the requested mode. Going straight from line-command mode to insert-indicator mode should be allowed. I read the current mode from session_.display but leave the writing to view_->setWindowMode, so the relayout and focus fix-up always happen. Tests should check that a command toggles its mode on and back off, that switching between the two modes works directly, and that an unknown id leaves the mode alone.